The accessibility test for the single-line text box checks where each character is drawn, but it never checks the caret's place after the last character. Screen magnifiers follow that place. A wrong or empty rectangle there would go unnoticed, so the test should cover it and require a valid rectangle at every offset.

The test puts "2000" in Text1, moves the caret to 0, 2 and 4, and asks the text interface for characterRect(i) for i from 0 to 3. For each rectangle it checks that the box's cursorPositionAt at the rectangle's top-left maps back to i, and that offsetAtPoint at its centre gives i. Offset 4, the position just past the last character, is never asked. A magnifier tracking the caret at the end of the text depends on exactly that rectangle. If it came back empty, the default QRect would map to some point and the comparisons might fail confusingly, or pass by accident.

I widen the loop bound to include 4, so the end position is covered under every caret placement. I also add an explicit check that each rectangle is valid, with the index as the failure message, so an empty rectangle fails plainly before the mapping comparisons run. Whether the interface already returns a usable rectangle at the end offset still needs a look when this runs.